Scene files currently accept node names and map file paths that contain line breaks such as \n or \r. These values are meant to be single-line. Loading should reject them with an error that points to the exact JSON location and says a line break is the problem.

The loader already reports structured errors through SceneFileError, with a JSON pointer and a message. The tests check these with expectError and errorOf. As far as I can tell, a string field like a node's "name" or a map's "file" is accepted as long as it is a string, so an escaped \n or \r goes through. That probably breaks anything that writes these values one per line or shows them in a single-line UI field. I want a single check for line breaks that the name and file readers both call. Adding separate ad hoc checks in each place would be worse. The message should say "line break" and give the field's pointer, such as /nodes/1/name or /maps/0/file.

Both \n and \r must be rejected, since a lone carriage return is just as disruptive. Other fields that may hold free text still need a look to see whether they should share the rule. The test mutates the valid base scene twice. It inserts an escaped \n into the mesh node's name and an escaped \r into the first map's path. For each case it checks the pointer and that the message contains "line break".